The data-driven table behind the server-answers test repeats behaviours. Two rows check the bearer challenge for a missing token, three rows send an oversized header, and a plain HTTP/1.0 request sits beside the HTTP/1.0 keep-alive and "Connection: close" cases. One of the header sizes is tied to an internal limit constant, so the test depends on an implementation detail. I want a leaner table with one clear row per behaviour and the same acceptance of each answer.

Today the table rows feed `serverAnswers` with a request, an expected status, an expected header fragment and whether the connection should close. A loop generates three "header of N bytes" rows: one at `MostHeaderBytes`, one at 70 kB and one at 300 kB. All three expect status 0 and a closed connection. The 70 kB row alone shows that an oversized header is refused and the connection dropped. The row at exactly `MostHeaderBytes` couples the test to the server's internal limit, so tuning that limit could break a test that is not about the boundary. I keep a single 70 kB row with a literal name. That also drops the `qPrintable`/`QStringLiteral` name-building and leaves a plainer row. Whether `MostHeaderBytes` is still used elsewhere in the test file needs a look.

For authentication, the "no token" GET and the "post without token" POST both expect 401 with `WWW-Authenticate: Bearer` and a close. I keep the POST row because it also shows that the auth check comes before method handling, then inline the challenge string and drop the now-unused `challenge` local. The "token right" row still covers the success path. The bare HTTP/1.0 row goes too, since `Connection: close` already covers the close-on-response path and the keep-alive variant covers HTTP/1.0 framing. What the suite must still pin down is each remaining expectation: status, header fragment and close flag for every kept row.